When the system default output moves to a device with a different channel count, and the audio server is too busy to answer the request for the new stream in time, the capture today counts it as a failure. It drops its stream, treats the device as missing, and may bump the re-open count. The device is there all along. The capture should keep its current stream, report no missing device and no re-open, and retry the rebuild a second later so it ends up carrying the new device's sound.

Today a stream that followed the default to a device with another channel count goes through reopen(). That resets stream_, clears the stop flag, the rebuild flag and the queue, and then calls open_loopback_stream(), which builds and starts the new stream in one step. So the old stream is gone before we know the new one can be built. A server that does not answer in time leaves the capture with nothing and looks like any other open failure. I'll split building from starting. Then a rebuild() path can build the successor while the old stream still stands, and the old one keeps following the default and reporting its own errors. The teardown shared with reopen() moves into drop_stream().

I clear the rebuild flag first, because the default may move again while we build. If building or starting fails with the no-answer error (Failed with kNoAnswerText), it says nothing about the device. I keep whatever stream is there, the old one or the new one not yet started, and set next_rebuild_ one second out. Any other failure falls back to the normal failure handling, which still counts as a re-open. The test should route through a relay that stops at the second create-record-stream. While the relay is stopped, it checks that device_missing() is false, reopens() is 0 and the status is "capturing". After release, it checks that a 440 Hz tone comes through on the 6-channel sink and that the description names it.